When a command is waiting for a reply and code runs inside that wait, a nested write-only command can leave its own result behind. The waiting command may then report that result, possibly even success, instead of its own timeout. A waiting command's outcome should reflect only how its own wait ended.

Today, `CDatagram::SendAndWait` kills the timer, reads `m_nWaitState` and resets it. It writes `m_nResult` only when `lineFailed` is set. Otherwise it returns `state == kReplied` and leaves `m_nResult` as it is. That means anything running inside the wait that writes `m_nResult` survives into the outer command's result. A nested write-only command such as `GetAttendUpChar` is one example. I could try to guard every nested entry point, but the single place that knows how the wait ended is the end of `SendAndWait`. So I'll assign `m_nResult` there every time: `VELK_NOT_WRITTEN` on a line failure, `VELK_OK` on a reply, `VELK_NO_REPLY` otherwise. The return value stays the same.

The nested command also needs to be refused while a wait is in progress. I still need to check that the write-only path goes through the existing reentry refusal. The test should simulate a silent device with a short wait time and issue `GetAttendUpChar` during the wait. It should then check that the nested command returns `VELK_NOT_WRITTEN`, that `ReadBlock` returns its fill bytes, and that the outer result is `VELK_NO_REPLY`.